Right now an empty output name, given as `-o ""` or `--output=`, is silently taken to mean standard output. A script whose variable turned out empty meant a file and quietly gets stdout instead. The tool should refuse an empty `--output` value with a clear usage error.

Today the kOutput case in ParseCommandLine moves item.value into options.outputPath without looking at it. The tests even pin this down: `--output=` is listed among the accepted inputs with an empty expected description. That is the behaviour I want to get rid of. An empty name ends up meaning standard output. When a caller writes `-o "$OUT"` and the variable is unset, the output goes to stdout and nothing warns them.

The simplest fix is to throw UsageError with "'--output' needs a file name" in the kOutput case when the value is empty, before the assignment. I'll add a comment there explaining the script hazard. I'm rejecting only at this one place because both the short form and the `--output=` form reach it, so one check covers both spellings. I'll drop the `--output=` case from the accepted-inputs test. In the refusal test I'll add `-o "" a` and `--output= a`, each expecting that exact message. The positional `a` does not decide where the error comes from, since a bare `--output=` was accepted without any path. A value that only starts with '-' must still be accepted, and the existing `-o -q a` case keeps covering that.